The category pane's header bar puts the close mark a hard-coded few pixels from the right edge. It should sit 45 twips in, matching the form's other measurements. The article editor is moving to twip-based placement, so it also needs to know how tall that header bar is. Without that, the two panes cannot line up.

Right now the header's QHBoxLayout uses margins of 6, 3, 4, 3 pixels. The right margin of 4 is why the close picture (m_imgCloseTree) ends up in the wrong place. The intended spacing is 45 twips from the bar's right end. I'll convert that with units::twipsToPx, so it scales the same way as the other twip-based sizes, and leave the left, top and bottom margins as they are. That means including the Units header here.

The article pane is being rearranged from twip rectangles, probably through a shared content layout. Whoever sets its inset or tree-shown state likely needs the category header's height in pixels. I'll expose that as headerHeight(). I won't store the header widget in a new member. m_picTree's parent is the header, so I can return that parent's sizeHint().height(). It uses the size hint rather than the current height so the value is valid before the first show or resize. A test should check that the close label ends 45 twips, converted to pixels, from the header's right edge. It should also check that headerHeight() matches the header's hint before the pane is shown.